When flasher-gang's input is a FIFO that nobody writes to yet, or a slow pipe, Ctrl-C, SIGTERM or SIGHUP does not stop it. The gang keeps blocking in the open or read of the input and never exits. It should stop at once instead, exit with its usual interrupted status, and print a message saying it was interrupted while reading the input and that no device was touched. That way an operator who gave the wrong input can back out cleanly.

Today the stop signals are installed with SA_RESTART. The handler only writes the signal number into a pipe, so a blocking open() of a FIFO, or a read() on a pipe that never delivers data, is restarted by the kernel and never comes back. The snapshot code in take_snapshot and copy_hashed already loops on EINTR for the read. It does not do this for the open, and the open is where a FIFO waits for its writer. I will drop SA_RESTART so these calls return EINTR. The handler will also set a sig_atomic_t flag, which the copy code can check through a stopped() callback without reading the pipe, because the rest of the program still reads the pipe later. I considered polling the signal pipe alongside the input, but that would mean reworking open and read around poll, and open on a FIFO cannot be polled before it succeeds. The callback is much smaller.

The snapshot code then retries on EINTR only when no stop has been asked for. A stray signal is retried, and a real stop leaves the open or read failing with errno EINTR. The existing error path reports that failure and leaves nothing behind. run_gang has to tell this failure apart from a genuinely unreadable input. It checks stop_requested(), prints the "interrupted while reading" message and returns gang_interrupted. Dropping SA_RESTART also affects every other blocking call in the program, so their EINTR handling probably needs a look. A test should start the gang on a FIFO with no writer, send it INT, and check for status 130 and the message within a few seconds.